Each flat dictionary window, such as the ARZ (aircraft repair plants) list, hand-writes the same code: building its edit controls, loading a record into them, clearing them, checking them and writing them back. This is repetitive and drifts between windows. A dictionary should describe its edit fields as data alongside its columns, and the common dictionary form should handle the rest.

Today TfrmKorARZ overrides BuildEditor, ShowRecord, ClearEdit, NameEdit, CheckFields and WriteFields. It holds txtMesto and chkHide, and it flips the check box caption between "Да" and "Нет" in chkHideClick. It warns through FunOK("Расположение", 1) when the location is empty. It writes 1 or 0 into the hidden column. The grid column lambdas are hand-written too. All of this follows a pattern the base form can run from a description, so I describe the fields in the definition as a text field for kMesto (required as "Расположение") and a hide field for kHidden. The header then keeps only the constructor and destructor.

There are edge cases to keep. ShowRecord treats any non-zero value as checked, but the grid shows "Не активное" only for exactly 1. I keep that with a comment and an index lookup that shows "Активное" for NULL and for out-of-range values. Tests should pin down the empty-location warning, the toggling check box text, 1/0 on write, and that NameEdit still resolves to txtMesto. That last one probably now comes from the base form, which needs a look.